When an input is trimmed with a start time that falls between two pictures, the trim begins at exactly the requested time rather than at a picture. The clip's timeline, trim length and duration then count from a moment with no picture, so the first picture sits a fraction of a frame late. That gap matters most now that trimmed clips can be cut at key frames, with part copied and the pictures around it re-encoded. A trimmed clip should begin at its first picture at or after the requested start, with its length and duration shortened to match.

Today OpenInputFile takes the requested start as the input's StartTimestamp. It sets Trimmed, computes TrimLength as end minus start, and reduces Duration by start, capped at TrimLength. Nothing ties that start to a real picture time. HandleFrame drops video whose Pts falls before the start, so the first picture kept can come up to a frame after the point everything else is measured from. The key-frame cut code, which decides which packets to copy and which pictures to re-encode around them, probably needs the start to be a real picture time.

So when start > 0 I will look for the earliest video pts at or after the start and move StartTimestamp forward by that lateness. I will shorten TrimLength (when it is set, i.e. >= 0) and Duration by the same amount. Working from the container's index might look simpler, but not every demuxer has one, and a key frame's position says nothing about where later pictures land. Reading packets gives the real pts. I expect the file to be positioned at the key frame before the start already, from the earlier seek; that still needs a look. After reading, I seek back with AVSEEK_FLAG_BACKWARD to the requested start, not the new one, so normal reading begins where it did before.

Edge cases: I use the first video stream that is neither an attached picture nor discarded. With no such stream, or no pts at or after the start, the start stays as it is. Pictures arrive out of order, so I keep a running minimum. I stop once a packet's dts is more than one second (AV_TIME_BASE) past the start and a candidate exists, and I read 10000 packets at most. Packets without pts are skipped. All times are rescaled to microseconds. HandleFrame will need about half a frame of slack around the start, because the input may be placed slightly after that picture time.

A test should trim at a time midway between two frames. StartTimestamp should then equal the next frame's pts, and TrimLength and Duration should drop by the same lateness. The first output picture should sit at the clip's start. Audio-only inputs and a zero start should keep their old values, and reading afterwards should still begin at the key frame before the start.